On PostgreSQL a session prepares every distinct statement text once and keeps it for the rest of the session. Texts built with literals, such as one SELECT per number, therefore pile up on the server without end. The cached statements need a bound like the embedded engine's cache has. A recordset's write statement must keep working however the cache changes, and its server-side statement should go away when the recordset does. Three smaller gaps stop the same program SQL from behaving alike on both servers:
- `ifnull()` is missing.
- Login names and passwords should be checked without regard to case.
- The parameter-count error should read "The statement takes N parameter(s); M were given."

Today `PgSession::prepared` looks the text up in `m_prepared`. On a miss it converts the text with `pgText`, prepares it under a fresh "oru_" name and stores it. Nothing ever leaves the map. Every text that differs only by a spliced literal becomes one more prepared statement held by the backend for the whole session. `PgRowStatement` also takes its name from that same cache. So as soon as I trim the cache, a recordset could be left holding the name of a statement that no longer exists.

I will first split the raw work out of `prepared` into a `prepare` that only makes a new name and calls `PQprepare`. I will also add a `deallocate` that sends "DEALLOCATE" with the name. Splicing the name into the text is fine because it is always ours. `prepared` then enforces a limit of 200. When the map has reached that size, it deallocates every entry and clears the map before preparing the new text. A least-recently-used scheme would keep hot statements warmer. But flushing everything is simple, keeps the bound exact, and follows the comment's intent of matching the embedded engine's cache. I am not chasing hit rates here, only keeping the server from growing without limit.

`PgRowStatement` will call `prepare` directly, so its statement sits outside the cache and no flush can touch it. It owns that statement and must release it in its destructor. The session may already be gone by then, so the statement will hold `session.life()` as a weak pointer and deallocate only if that has not expired. `deallocate` must be noexcept because it runs from a destructor. It therefore clears the result with `PQclear` and ignores failure rather than going through `checked`. Inside an aborted transaction the server refuses DEALLOCATE. The statement then simply lives until the session ends, which is acceptable and worth a comment.

`checkLogin` currently builds its own probe session and picks between two messages by searching the server's error text. The embedded server compares names and passwords without regard to case, and the program expects the same here. I want this in one place, so I will hand the check to `pgLogin` from the private server header. It takes the address, the host, the user, the password and the database. I still need to look at how it folds case and whether it keeps the two existing messages. That also removes fragile matching on "FATAL:  database" text from this file.

For the smaller items, the program's SQL uses `ifnull`, which PostgreSQL lacks. `preparePgDatabase` will create it as a SQL function over `anycompatible` that returns `coalesce($1, $2)`. With that type, an integer aggregate and an integer literal, or a text column and a text parameter, both resolve. The header comment listing the functions it makes needs the new name. The parameter-count error gets the new wording, and the existing test's expected string changes with it.

Tests should pin down the following. After a row statement is made and 250 distinct `SELECT n` texts run, `pg_prepared_statements` stays at or below 202. The row statement still inserts afterwards. Once it is reset, no INSERT statement remains prepared. The suite should check that `ifnull` returns the fallback for a null column and for `max()` over no rows. For logins, a fresh role created with an upper-case password should succeed when given an upper-cased name, a lower-cased password and an upper-cased database name.